The REPL has two line-mode loops: the line-editor loop and the plain file-descriptor loop. Each carries its own copy of the steps for submitting a prompt. Those steps are waiting for a previously interrupted prompt to finish, clearing a stray Ctrl+C, sending the request, and recording an interrupted wait. The two copies have already drifted apart, since only one of them explains why the interrupt flag is cleared. Any future fix to this sequence could land in one loop and not the other. Both loops should submit prompts through one shared path and behave exactly as they do today.

Right now run_editor_loop and run_simple_loop each do the same thing after reading a line. If `unfinished` holds a waiter, they call waits.until_done on it and break on WaitEnd::Leave, otherwise they reset it. Then they store false into `interrupt`, build a handle and waiter with make_completion, and send orchestrator_request::Prompt. Finally they wait with waits.prompt, break on Leave, and move the waiter into `unfinished` on Interrupted. The code is the same in both loops, and only the editor loop has the comment about a stray Ctrl+C at an idle prompt. That is a sign the copies are being edited on their own.

I'll move this into a helper in the anonymous namespace next to `trimmed`. It takes the text, the request sender, the interrupt flag, the Waits object and the optional CompletionWaiter by reference. It returns false when the caller should leave line mode, so each loop keeps its own `break` with `if (!send_prompt(...)) break;`. I could have the helper return WaitEnd. But then every caller would have to handle both Leave cases and the move into `unfinished` again, which is the duplication I'm trying to remove. A bool keeps the loop-exit rule in one place. `unfinished` has to be passed by reference so that the waiter carries across iterations the way it does now.

Order matters in the simple loop. The SigintCatcher is constructed just before the prompt is submitted and lives until the end of the iteration, so Ctrl+C stays caught for the whole helper call, as it is today. In the editor loop, history add and save still run before the call. The interrupt flag is still cleared only after the previous unfinished prompt is done, so a Ctrl+C during that wait still counts toward the old request. The shutdown check stays where it is.

Tests should cover these cases in both loops. A Leave during until_done on a leftover waiter ends the loop without sending a new prompt. An Interrupted prompt makes the next line wait for the old completion before its Prompt is sent. A set interrupt flag from an idle period does not cut short the next prompt. A Leave from waits.prompt ends the loop.